The note editor, control editor and velocity lane still draw many of their one-pixel lines as long stroked lines. These include the keyboard row lines, the separators beside the key strip and row names, the note-start markers, the dotted centre lines, the caret line and the velocity handles inside notes. Qt's raster engine hands long blended runs like these to the GUI thread pool, so every line costs a thread hand-off, and repainting slows down on tall or wide views. All of these lines should be drawn cheaply on the painting thread, and they should look exactly as they do now.

The time-grid code already works around this for vertical grid lines. A file-local helper in TSqTimeControl splits each line into bands of 64 rows, because the raster engine moves blended fills of about 96 rows or more onto the GUI thread pool. The rest of the painting never got that treatment. In TSqNoteEdit::paintEvent the keyboard lines are full-width drawLine calls, the key-strip separator in paintKeys runs the whole widget height, and the velocity line in paintNotes is a stroke across the note. The control editor and velocity lane have the same kind of separators, note-start lines and a dotted centre line.

I will move the helper into TSqTimeControl as a protected static DrawVerticalLine and add a matching DrawHorizontalLine, so all the subclasses can share them. Solid horizontal lines of a single colour don't need the pen at all. A one-pixel fillRect is cheaper still and sidesteps the issue, so the keyboard lines, the control row dividers and the velocity handle become fills. The velocity fill is r.width() - 2 wide, which covers the same pixels as the old line from r.left()+1 to r.right()-1. The keyboard fill starts at LeftMargin() and is width() - LeftMargin() wide. Patterned pens can't be replaced by fills: the dashed caret and the dotted centre line keep stroking through the helpers.

Because of those patterned lines, the piece length matters. I'll use 60, because it holds whole periods of the dash (4+2) and dot (1+2) patterns, so the pattern is unbroken across pieces. A test should check that pieces tile from top to bottom inclusive with no gap or overlap, including a final short piece. It should also render a dashed line both ways and compare the pixels to confirm the pattern is unchanged.